The floor-slab result text shows "0" for the active deflection whenever it is negative, i.e. when the floor rises. The checks now treat a rise like a drop, so the reported 1/n ratio should show a rise as well, not hide it as zero.

When `r.con_flecha` is set, `TextosResultadoForj` fills `TxtRes3` with "0" whenever `r.FlechaActiva <= 0.0`. Otherwise it uses `TextoFlecha(r.L, r.FlechaActiva)`. The calculation side now compares `std::fabs` of the deflections against their limits, so a negative active deflection can trigger warning 291 or fail the depth check. In that case the result line would still print "0", which contradicts the warning. The fix is to keep "0" only for a deflection that is exactly zero and send every other value, negative ones included, to `TextoFlecha`. That matches the beam's rules noted in the comment.

I am passing the signed value rather than `std::fabs(r.FlechaActiva)` so that `TextoFlecha` decides the presentation. I still need to confirm that it handles a negative deflection sensibly: it should take the magnitude, fall back to Msg(81) for a negligible one, and give "1/ <1" beyond the span. If it does not, I should pass the magnitude here instead. A test should pin down four things: zero gives "0"; a negative deflection gives the same text as its positive counterpart; a large negative deflection gives "1/ <1"; and when `con_flecha` is false, `TxtRes3` stays untouched.